The main-window description object goes by the bare name "spec" at every point where it is built, passed to the host and checked: the GTK host's window creation, its declaration, the builder that fills it in from display settings, the fake app in the tests and the setup tests. Inside the GTK window-creation routine, "spec" sits next to settings, policies, views and scheme handling, so a reader cannot tell at a glance which description is meant. The name should say that it describes a window, and say so the same way everywhere. Behaviour must not change.

Today GtkApp::create_window takes a const MainWindowSpec& named spec. The function refuses to run once the loop has ended, rejects a label that find_window already knows, sets up the https-to-scheme rewriting when https_scheme_form is set and schemes are registered, builds WebKitSettings with the user agent, and creates the GtkWindow with the title, decorations and default size, with the minimum size request on the view. It then loads the URL before the window is mapped and wraps everything in a GtkHostWindow keyed by label and webview_label. Most of these read a field off spec, and in a function this long, with "settings" and "policies" also around, the short name says little about what it holds.

The fix is to rename it to window_spec. That name matches the MainWindowSpec type and the main_window_spec builder without being confused with either. A different name, or switching to the type's full name, would be no clearer. I also want the name to be the same across the App interface's implementers and their callers. So the override declaration in the GtkApp class, the definition, the FakeApp override, the FailingApp subclass in the setup tests, the local in main_window_spec and the reference in the first-start test all change together. Parameter names play no part in override matching, so this is about readability, not about getting the code to compile. Other App implementations and the base declaration of create_window probably use the same name and still need a look, so the naming stays uniform.

Nothing else moves. The order of operations, the kLoopGone early return, the "a window labelled … already exists" message, the casts to int for the sizes, and loading the URI before mapping all stay as they are. The comments about the web process extension and the WM_NORMAL_HINTS minimum stay too. One constructor call for GtkHostWindow grows longer with the new name. It may need rewrapping to satisfy the formatter, and I should check it against the line limit.

The edge cases are all about the rename itself. The settings parameter of main_window_spec must not be confused with the new local name. In the tests, the EXPECT lines must keep checking the same fields against the same values, for example label "main", url on port 3001, title "Tavro", 1280 by 800 inner size and 960 by 600 minimum. A missed occurrence would fail to compile rather than misbehave, so building is the main guard.

No new test is needed, because behaviour is unchanged. The existing SetupMainWindow tests already check every MainWindowSpec field the builder fills in, along with the journal order of creation and mode application. The failure-path test checks that create_window errors and apply errors reach the hook. Those tests should pass untouched apart from the local name.